When a function key starts a voice message, the transmitter can key up for a moment even though the message is being cancelled. Keys typed while the sound device is being readied, an Esc for example, sit in the window system and only get handled after push-to-talk has already gone up. So an Esc pressed during that wait still briefly keys the radio. An Esc or any other stop typed while the device starts should be handled first, so a cancelled message never keys the transmitter, not even briefly. A stop should also count a message that is readied but not yet keyed as busy.

Today FKeyPhone readies the sound device and then, in the same handler, calls raisePushToTalk. Only after that does it turn off Timer1 and start the lead_ timer, whose tick (playAfterLead) starts the sound. The lead comment already says the timer exists so typed keys are handled first. But the keying itself happens before that timer, so an Esc queued while the device held the window is processed after push-to-talk is already up. StopPlayback then drops it again, which leaves a short key-up on the line. A test covering the Esc case can only check that nothing is keyed in the failure case, because in the Esc case a raise followed by a drop really does happen.

The cause is ordering. Window events queued during device start only get dispatched once control returns to the event loop, and a timer fires only after the window has taken them. So the raise has to move behind a timer too. I'll add a second KitTimer, settle_, with a short kSettleMs interval. The header comment will say it needs to be long enough for one event-loop pass. The settle tick, keyAfterSettle, raises push-to-talk, reports an invalid port on failure, and starts lead_ as before. I could fold everything into one longer lead_ measured from the device start, but that blurs two meanings. One is "typed keys get their turn"; the other is "the transceiver switches from receive", which is the purpose of the existing 50 ms kLeadMs. Two timers keep each interval's purpose clear.

Edge cases come next. While the message waits to settle, Timer1 should already be off, so disabling it moves up into FKeyPhone together with lead_ and settle_. The end of an earlier message is not watched during the wait. StopPlayback currently treats "waiting" as lead_.Enabled(). It has to count the settle phase too, so an Esc during the settle wait still finds the message busy, stops the device, and returns true. The clean fix is to widen LeadPending() to cover settle_ or lead_ and have StopPlayback use it. Every place that cancels lead_ must cancel settle_ as well: Form_Unload, abandonPlay and StopPlayback. Otherwise a stale tick could key the radio after a stop or unload. Restarting settle_ by disabling and then enabling it resets the interval on a repeat press.

The tests move with this. The F1 repeat test has to see no line change right after the key press, then the raise after kSettleMs, with sound starting at kSettleMs plus kLeadMs. Repeat rounds shift by the same amount. The push-to-talk timing test should check that the raise happens kSettleMs after the device cue, not at the same moment. The Esc-during-start test should now require that no push-to-talk change is ever recorded, for the failure case and the Esc case alike.